When the write journal cannot be written, for example because its folder cannot be made, the console reports the trouble once and then quietly drops every journal line that fails. Nothing tells the operator when the journal works again, and the lost lines never reach the file. The journal should keep the lines it could not write, within a sane bound, and put them in the file, in order, as soon as writing works again. The status line should show the trouble for as long as it lasts and clear it once it is over. The journal file should never be left with a half-written line.

Today the worker in `WriteJournal::run` takes one line off the queue, releases the lock and calls `append` for that line alone. If `append` fails and `reported_` is still false, it calls `onError_` once with "Journal not written: " plus the path and the error, and the line is gone. `reported_` never goes back to false, so a second outage is never reported, and recovery is not reported either. `append` opens the file with `fopen("a")`, seeks to the end, writes the header if `ftell` says the file is empty, then writes the line with `fprintf`. If the disk fills part way through, a partial line stays in the CSV.

I want to stop losing lines. The worker should move each queued line into a backlog that only it touches, then try to append the whole backlog at once. On success it clears the backlog. On failure it keeps the lines, so the next record brings them along. That means recovery happens only when a new write comes in. I think that is fine, because the journal records writes and has nothing to flush until another one happens. The backlog needs a bound, so I drop the oldest line once it grows past `kJournalBacklogLimit`. I keep the newest lines because they matter most to the operator. The count of lines not yet written goes into `unwritten_` under the mutex, and a small `unwritten()` accessor makes it visible to tests.

Reporting should follow the state, not fire once. I replace `reported_` with `failing_` and call the callback only when the state flips. When writing starts to fail it gets the "Journal not written" message. When it works again it gets an empty string, which tells the receiver the problem is over. Because the meaning changes, I rename `onError` to `onProblem`. The console's reporting code changes to match. It keeps the journal's problem on a line of its own under the latest outcome and stays red until it gets the empty string. The header declarations for the constructor, `append` taking a deque, and the new members all need updating too.

For the file itself, I switch `append` to raw `open` with `O_APPEND | O_CREAT | O_CLOEXEC`. I `fstat` to decide whether the header is needed, and I build all the text first and write it in a loop. The loop retries on `EINTR` and treats a zero-length write as a failure with "nothing written". If anything fails after the size was known, I `ftruncate` back to the size I saw. That way no half line stays behind, and the same lines go out whole on the next try. If the truncate itself fails, the error text says so. The close error still counts only when everything before it went well.

Edge cases I want to get right. If `fstat` fails, nothing is written and errno becomes the message. If the folder cannot be made, the function returns before opening anything. The header must be written exactly once, even when the first successful write carries a backlog. Dropping the oldest line must happen before the attempt, so the backlog never goes past the limit.

The existing test for an unwritable journal needs to change. With a file in place of the folder, two writes should give one report, not one per line, and `unwritten()` should be 2. After the blocking file is removed, a third write should leave the header plus the values 58, 59 and 60 in order, and `unwritten()` should be 0. There should then be a second report with an empty string. Reading the CSV in the test can go through a shared helper instead of the hand-rolled splitter.